The qx40-sim entry point has grown into one long routine. It parses options, opens the pseudo-terminal, warns about useless --bad-sum codes and runs the poll loop all in one place, which makes it hard to read and to change. It also keeps its own hand-written list of the commands that get a checksummed 12-byte reply. That list can drift from what the device model actually answers. I want the simulator's behaviour and messages unchanged, with startup and serving in clear separate steps. The --bad-sum note should follow the device's own idea of which commands are queries.

Right now Simulate does everything itself. It parses the options and handles help, then ignores SIGPIPE and opens the pseudo-terminal: posix_openpt, grantpt, unlockpt, ptsname, then its own open of the slave path to keep the terminal alive. It logs the path, checks each --bad-sum code against five hard-coded Command constants (ReadCounters, ReadCID, ReadTypeText, ReadDevID, ReadUseCount), builds the device, and runs the poll loop. The poll timeout is worked out inline at the top of each pass. The descriptors are handled loosely. Every early `return 1` after posix_openpt succeeds leaves master open, and so does the normal exit, which closes only slave.

The five-code list is the real hazard. The device side is being reorganised so that its queries come from one table, and it now exposes IsQuery(code). That is the single place that knows which commands have a 12-byte reply carrying a sum. If the simulator asks IsQuery, the note cannot disagree with what HandleCommand actually does. With the list gone, this file no longer names any Command constant, so I can drop the Commands.h include and rely on Qx40Device.h for IsQuery.

For the pseudo-terminal I want a small owning struct holding master, slave and path. Its destructor closes slave and then master, whichever of them is open, and copying is deleted so a descriptor can never be closed twice. OpenPseudoTerminal fills it in and reports each failure with perror as before, returning false instead of an exit code. Now a failure partway through, such as grantpt failing after posix_openpt worked, still closes what was opened. I prefer this to a goto-style cleanup or to unique_ptr with a custom deleter on ints. It keeps the path next to the descriptors and reads plainly, and the existing perror texts stay the same. The slave must stay open for the whole of serving, so the struct has to live in Simulate around the call to Serve.

The timeout computation moves into PollTimeout(reader, lastByte) and keeps its meaning. With no pending bytes it returns -1 and waits without end. Otherwise it waits until kFrameGap after the last byte, rounded up by one millisecond and clamped at zero so a late wakeup polls immediately. I keep the loop body as it is. Serve takes the master descriptor, the device and the lineRate flag. It returns the exit status directly from wherever polling or reading fails. That replaces breaking out to a trailing close-and-return, since the struct now does the closing.

Simulate becomes a short sequence. It parses the options and handles help, ignores SIGPIPE, opens the terminal and returns 1 on failure. Then it logs the path, notes any ineffective bad sums, builds TQx40Device and returns Serve's result. The order of the startup output stays the same, path first and then notes. The note text, "note: --bad-sum %02X has no effect (no 12-byte reply)", stays as it is. I also add the headers this file now uses directly: algorithm for std::max, set for the --bad-sum parameter, and string.

For tests, IsQuery should be pinned down. It should be true for the counters, CID, type text, device ID and use-count codes, and false for codes such as key exchange and the data frame. Starting the simulator with --bad-sum on a non-query code should still print the note, and on a query code it should not. A check that the printed path still opens and answers a query guards the terminal setup. If PollTimeout can be reached from a test, it should return -1 for an empty reader and zero or more once the gap has passed.